The empty-sensor analysis passes a sensor whose background is uniformly dark. The uniformity check only compares block medians with each other, so an uncalibrated or failing sensor that reads dark everywhere looks healthy. The analysis should also judge the absolute background level of an empty sensor against a configurable minimum. Technicians also need to see where the problems are. They want a colour rendering of the capture with the finger area tinted and defect pixels, rows and columns marked, and a defect-pixel detail that states which coordinate comes first.

Today `addBlankChecks` pushes the sensor-empty check, then uniformity, then defect pixels. Uniformity is `analysis.uniformitySpread` against `maxUniformitySpread`, described in the limits as the grey levels between the brightest and darkest block median. The defect-pixel check builds a detail string of positions, capped at `kDetailPositions` with ", ..." after that. Nothing in this list looks at how bright the background actually is. A sensor reading around 20 grey levels everywhere has a small spread, no finger, no defects, and passes every check. The defect-pixel detail also lists positions without saying which number is the row.

The block medians are already collected in `medians` for uniformity, so the level comes almost for free. I take `quantile(medians, 0.5)`, the median of the block medians, because a few defect pixels, a dead line or a small speck won't move it, where a mean would be pulled around. I store it on `ImageAnalysis` as `backgroundLevel` so callers can report it. I check it with `Bound::AtLeast` against a new `minBackgroundLevel` limit, defaulting to 100 grey levels, placed right after the sensor-empty check and before uniformity. It belongs to blank analysis only; a finger capture is meant to be dark where covered. If something does lie on a "blank" capture, the median probably still reflects the background unless the covered share is large, and sensor_empty fails in that case anyway.

For the defect-pixel detail I prefix "at (row,column) ", but only when there are defect pixels. That keeps the detail empty on a clean sensor, and the CLI's `printAnalysis` only prints a detail when it is non-empty.

The overlay is a pure function returning an RGB buffer, three bytes per pixel in the image's layout, so each caller decides how to save or show it. An unusable image gives an empty vector. Pixels start as their grey value. Pixels in covered blocks are blended as 60% of the grey plus a light-blue offset; the blue channel tops out at 153 + 102 = 255, so the cast cannot wrap. Defect rows and columns are painted red. Each defect pixel is red with a red square outline of radius 4 around it, so a single pixel stays visible when scaled down. All painting goes through a bounds-clipped helper, since squares near the edges run off the image. If the analysis does not match the image (different width or height, or `blockColumns` of 0), I return the plain grey image and draw no marks rather than index `coveredBlocks` out of range. I still need to check that the block grid covers partial blocks at the right and bottom edges for sizes that aren't multiples of `kAnalysisBlockSize`.

Beyond this file, the header needs the new limit, the `backgroundLevel` field and the `renderOverlay` declaration. The CLI report prints and serialises `analysis.checks` generically, so the new check should show up there without further work.

Tests should pin down several things. The clean blank sensor passes every check including background_level. A dark empty sensor near 20 grey levels reports a level within one of 20, fails only background_level, and still passes sensor_empty and uniformity. For the overlay, a zeroed pixel and a point on its square's edge are pure red, a zeroed row is red, and a sound pixel keeps equal grey channels. With a placed finger, the finger's centre is bluer than it is red, while a far corner stays grey.